In toggleCine, the schedule call and the postNotificationWithInt call are wrapped in a way that doesn't match the project's formatter output for its wider column limit. The calls should be reflowed to the formatter's style so that later diffs aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In toggleCine, the scheduling of onCineTick with kCineInterval, CC_REPEAT_FOREVER, kCineDelay and cineKey() is broken across two lines, even though it fits on one line at the wider limit the formatter probably now uses. The notification call that posts kCineState with playing ? 1 : 0 wraps before owner, but the formatter packs owner onto the first line and pushes only true to the continuation. I'm reflowing both calls to match what the formatter emits, rather than hand-picking a wrap, so that rerunning it leaves the file stable.

This is whitespace only. Arguments, their order and the lambda capture stay identical, so the cine timer and the notification behave as before. Other files were probably reformatted in the same pass. No test is needed beyond checking that it builds and that a formatter check reports this function as clean.